Photos saved as HEIF (HEIC from phones, AVIF) come out with no date taken and no camera model, because the metadata library we use does not read the EXIF block these files carry. JPEGs work, so HEIF photos end up filed wrongly or undated. Give us a way to locate a HEIF file's EXIF data: the byte range of its TIFF data. The existing EXIF field reading can then run on that range. It has to cope with cut-short or malformed files by finding nothing rather than reading outside the file.

This file already walks ISO base media boxes to get a movie's creation time. It has FindBox to locate a box of a given type between two offsets, BoxAt, IsType and Be32, and a kMaxBoxes cap on how many boxes any loop visits. HEIF uses the same box structure. Its EXIF lives as an item: 'meta' holds an item table 'iinf' whose 'infe' entries name each item's type, and a location table 'iloc' that says where each item's bytes are. So the natural home for a HEIF EXIF locator is here, beside MovieCreationTime, reusing those helpers. I will not pull in a general HEIF parser.

The path goes like this. I find 'meta' at top level and skip its four bytes of version and flags, because it is a full box. Under it I find 'iinf' and 'iloc'. In 'iinf', version 0 has a 16-bit entry count and later versions have 32 bits. Then I scan 'infe' children. Only versions 2 and 3 carry an item type. Version 2 has a 16-bit ID at byte 4 and the type at bytes 8 to 11. Version 3 has a 32-bit ID and the type at bytes 10 to 13. Any other entry I skip. I take the first 'Exif' item.

'iloc' is the fiddly part. Its field widths come from nibbles: offset, length and base-offset sizes, plus an index size that exists only past version 0. Item IDs are 16 bits below version 2 and 32 bits at version 2. I reject versions above 2. A small big-endian reader that takes a width of 0 to 8 bytes and never reads past the box's end keeps this readable. I must read every item's extents even when the ID does not match, because that is the only way to reach the next item. I only accept an item with one extent, data reference 0, a known length, and construction method 0 (file offset) or 1 (inside 'idat'). I turn down method 2 and split items rather than reassemble them, since cameras write EXIF in one piece.

Bounds need care because every number comes from the file. Base plus offset, and idat's payload plus offset, are checked against UINT64_MAX before adding, so I need <cstdint>. The final range must lie within the file, or within 'idat' for method 1, and be at least 4 bytes long. The item starts with a 32-bit offset to the TIFF header, counted from that field's end and usually past "Exif\0\0". That offset must not exceed the remaining length. The result is the range after it. The item loop is capped at kMaxBoxes so a huge stated count cannot spin.

FileRange and the declaration go into the header with a comment on when nothing comes back. The photo reader then probably wants a path that reads this range and feeds it to the plain EXIF reader, or to the library's decoder as a fallback, with some size cap. That caller needs checking once this exists.

Tests should build synthetic HEIF files and compare the exact expected range. They should cover infe versions 2 and 3, iloc versions 1 and 2, and data in 'mdat' versus 'idat'. They should also pin down the failures: no Exif item, an item the location table never places, two extents, a stated length past the end, and a TIFF offset larger than the item.